The new 資金管理検証 window has boxes for capital, position count, commission, slippage, tax, borrowing rate, fill price and priority. It should reopen with the values the user last entered, not the defaults. Without that, each session means retyping the whole money setup before a portfolio run.

The header already keeps a saved-settings struct, WindowMemory, with static load() and save(). The money boxes of the portfolio window have nothing like it yet. The rule, the entry direction and the term come from the main window through CurrentPortfolioSettings, so only the money fields need their own storage. I'll add a parallel PortfolioMemory struct following the same load()/save() pattern instead of widening WindowMemory. This settles in the header what the defaults are and how the fields are typed. The text fields stay QStrings holding exactly what the boxes show ("3000000", "5", "zero", "0", "20.315", "1.15"), so reloading gives back what the user typed without a round trip through numbers. Fill price and priority are two bools, with false meaning 始値 and 売買代金.

On the implementation side, the values go under a "portfolio" group in the same QSettings. The positions field is stored under the key "slots". A missing key falls back to the struct's own default. The portfolio window still needs a look to make sure it calls load() when it is built and save() when a run starts or the window closes. A test should pin down three things: a save/load round trip of every field, the defaults on an empty store, and the effect of the "slots" key name.